Several report test files produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_EQ` sits under a bare `if` with no braces. The tests should build cleanly with no warnings, so that real warnings stand out and a warnings-as-errors build passes, while the assertions stay exactly the same.

In `ARangedTemplateDropsThePersonFilterUnlessThisPersonOnlyAn…`, the check on `textsOf(viewer->shown().back().dump)` runs only when `c.printed` is set, written as a one-line `if` with no braces. gtest's `EXPECT_*` macros expand into a construct with their own internal `if`/`else`. Putting one under an unbraced `if` makes GCC warn that it suggests explicit braces to avoid an ambiguous `else`. The logic is correct; the warning is the only problem. Sibling report test files have the same pattern with `if (*c.shown)`, `if (ok)` and a two-line `FormDateRange` condition.

I wrap each of these bodies in braces. I could silence the warning with a pragma or fold the condition into the expected value. Braces are simpler, though, and they keep each assertion and its message exactly as they are. I want every such site fixed, not just this one, so I'll look for other unbraced `if`s around `EXPECT`/`ASSERT` in the test sources. The command-line test also drops its own copy of `textsOf`. This file still calls it, so the helper probably comes from a shared place, and I should confirm it resolves to the same definition. No new tests are needed. The proof is a clean build with no dangling-else warnings and the same tests passing.